The event list frame can export the experiment to a workbook or CSV, but it has no way to produce the PDF report. The main window's PDF button and the online export both need a PDF of the shown experiment. The frame should ask for a file name, write the report, offer to open it, and stay silent when there is no experiment to report. The online export should also be able to write a report to a given path with no questions and get back the reason when it fails.

The frame already follows a pattern for its exports. A hidden bExportToExcel button is wired to CreateExcel. CreateCSV asks for the file and then whether to open it. The prompts sit in a replaceable TExportPrompts so tests can stub them, and the names come from std::function providers such as fWorkbookName. I want the PDF report to fit that same pattern rather than have the main window build it on its own. The frame gets a report provider that returns std::optional<TReportJob>, where nothing means no report and no message. It also gets a name provider, which the dialog turns into a proposed file name. A hidden bReport button with the object name "bReport" and the text "Report" calls bReportClick, so the main window's PDF action can click it. For online use, CreatePdf takes a std::filesystem::path and fills an error string, because there is no user to ask.

The header needs report_pdf.h for TReportJob, plus <filesystem> and <optional>. A test should check several things. With no report, clicking asks nothing. With a report, there is a save dialog filtered to "Adobe PDF Files" with confirmation, then the open question, and the file ends up with a .pdf extension. The name "a/b: c.kyd (Loaded)" should be offered as "b_ c". A path into a missing folder should produce exactly one error and nothing opened.